The session leak test sets up plain Fusion, while the real program draws its combo boxes with a separate Fusion-based style object that only the program creates. The long-session leak check should run under the same application style that the program itself installs. Then LeakSanitizer judges the real setup, not a look-alike.

Right now initTestCase in SessionLeakTest calls QApplication::setStyle(QStyleFactory::create("Fusion")). The combo-box adjustments live in SelectorStyle, a QProxyStyle over Fusion that overrides subControlRect for CC_ComboBox. Its instance() creates it lazily, holds it in a static QPointer and parents it to qApp. Widgets probably pick that object up one by one. So the tests run with the same top-level style as the product, and the style's lifetime rests on a static pointer plus a parent.

I'm turning that class into AppStyle, installed once through installAppStyle(). That call hands a new AppStyle to QApplication::setStyle, so the application owns it and there is a single owner at exit. That is simpler than keeping the singleton. main.cpp, the other UI and session tests, the benchmarks and the screenshot tool all switch to the same call, so every entry point matches. Any remaining callers of SelectorStyle::instance still need a look. initTestCase runs once per process, so the style is installed exactly once. The leak test should still show no growth over the long session, and LeakSanitizer should report nothing for the style at exit.